The benchmark covers only a few conversion paths. It has no rows for TIFF or GIF targets, a PNG with alpha, a control number used as the ConvertImage source, or the clipboard in either direction. Those Pixet paths have no timing against a floor. The bench needs rows for each of them.

Today the header exposes HandFileToImageControl, which reads a file and hands its bytes to the image control at kImageField. A control-number source row needs a second image control holding the large JPEG. So I give it its own field number, 3, and the window setup adds a control for it. Loading that control needs the same read-and-hand step aimed at a different field. Rather than copy HandFileToImageControl, I generalise it to take the field. The old function then just forwards with kImageField. The general one writes ImageFileBytes to Target::Of(window, field) directly, not through HandToImageControl, which is probably tied to the image field.

The row's reset should reload large.jpg into the source control whenever its ImageMemoryBlock reads back null. That covers a run that leaves the control empty. Encoders gains TIFF and GIF CLSIDs for the other-format rows. A test should check that each new row's output file is non-empty. It should also check that HandFileToImageControl still fills the original control.